The GitHub sign-in should stop requiring process-wide setup before the application object exists. Today the app's entry point and every journey and benchmark executable must prepare the sign-in's browser engine with its callback scheme before creating QApplication, and each has to remember that ordering. Once sign-in no longer depends on that engine, the setup should be gone everywhere. The review journey should also report the event-loop stalls of the first GitHub sign-in on their own, rather than measuring "after the browser engine started", because that measurement window no longer fits.

Right now this journey's main calls WebAuthWindow::prepareProcess(GithubAuthService::callbackScheme) before constructing QApplication. It does this "as main.cpp does", and the staged journey and the startup benchmark do the same. The review journey runs one stall monitor over the whole flow. It starts a second one, screenStalls, only after connectGithub returns. The reasoning in its comment is that the first sign-in window starts the browser engine once per process on this thread, so only the stalls after that belong to the screens. The final log line and appendReport label that second figure "after the browser engine started".

With the sign-in no longer going through that embedded engine, the premise of both the preparation call and the split measurement is gone. I am removing the prepareProcess calls and the web_auth_window and github_auth_service includes from main.cpp and from each test executable. Keeping a no-op preparation would only mislead the next reader. The fake GitHub host probably gets configured through a shared helper in the journey GitHub header that builds GithubAuthService::Settings pointing oauthUrl and apiUrl at it. That is where the github_auth_service include now belongs. I still need to check that connectGithub and any other callers use it consistently.

For the stalls, I would rather measure the sign-in itself than drop the second monitor. The first GitHub sign-in of the process is the step most likely to carry one-off startup cost, so it gets its own EventLoopStallMonitor. It starts just before connectGithub and stops right after, before openRepository. The whole-journey monitor keeps covering everything, sign-in included. The log text and report label change to name the first GitHub sign-in. What the journey should pin down is that the sign-in still succeeds with no pre-QApplication setup, and that its stall figure is reported separately alongside the whole-journey figure.